The batching test rig always builds its appsrc inputs as non-live sources. That means the video batcher element can't be tested against live inputs, where latency and timeout behaviour differ. Tests should be able to mark an individual input as live so those paths get covered.

BatchRig builds a launch description: ovvideobatch feeding the downstream chain and an appsink, plus one appsrc per Input. Each appsrc is named srcN and gets format=time, max-bytes=0 and caps from ovtest::video_caps. Nothing marks a source as live, so the batcher always sees a non-live pipeline. Any live-specific aggregation or latency logic therefore goes untested. I'm giving Input a per-input live boolean so mixed live and non-live setups are possible. This needs the Input struct change in the header, default false, so existing callers keep working.

When live is set, the appsrc gets is-live=true and a min-latency of 10000000 ns (10 ms). That way latency queries return a non-zero value the aggregator can use. Other input properties stay as they are. Spacing matters in the string concatenation: each fragment needs a trailing space so caps= still parses. A test should run a live-input rig and check that batched buffers still come out.